When bar charts are digitized automatically, each exported group row starts with a bare index (1, 2, 3) instead of the category name printed under the bar in the picture. Users then have to relabel the rows by hand. The export should carry each bar's own label read from the image, such as "Control", "Drug A" and "Drug B".

Today the bars-auto test reads the first field of each exported group row as a number and expects it to be k + 1. So the export names groups only by position, even though the test pictures (drawn by groups.py) print a category name under each bar. In the command-line run path, bars mode adds what it finds straight into the document without looking at those labels. The wanted behaviour is that, right after detection, the picture's own labels are read from the image and attached to the categories. This is done per picture and not from the template, because the same template can serve pictures whose groups differ. It gets the image, colour, tolerance, orientation, optional scaled baseline and region, so the labels can be placed relative to the detected bars.

In the test I add a GroupNames table of "Control", "Drug A" and "Drug B", shared by both pictures, and compare F[0] as a string against GroupNames[k]. The mean and error-bar tolerances stay the same. The test should pin down that each row's name matches its bar in left-to-right order on both axes' pictures. If a name is missing or out of order, the row shows it.